Today a puzzle left half-solved is lost when the game closes. Whatever the player has marked, along with the history, mistakes, hints and cursor, is gone, and the next run can only start the puzzle over. The game should keep the unfinished puzzle across runs and let the player continue it from the title screen. That means writing after each stroke, and keeping the time as it stands on the way out. The frame must never wait on the disk. The kept puzzle should go away once it is cleared, lost or given up.

Separately, a user puzzle's clear should now always reach progress.dat with its record.

Right now the main loop reads the display mode, settings and progress at start-up, and nothing else about a game in progress. RunFrame updates, runs the platform requests and renders. GameMain retries an unsaved progress.dat and keeps the window placement before Cleanup. Nothing records the board, so quitting mid-puzzle throws it away. Elsewhere the state has gained a ResumeState, the title has a continueOffered flag, and the scene machine restores a snapshot through ContinueFromSnapshot when a play fade ends. This file still has to read resume.dat at start-up and keep it up to date.

At start-up I add ReadResume next to the other reads. After each RunFrame's platform requests I call a new KeepResume. First it decides whether a puzzle is "in hand": the scene is ScenePlay or ScenePause, and we are not fading out toward anything other than play. If that is false, the puzzle was cleared, lost, given up or left for the grid. In that case a file this run made or continued is removed, and the live flag and last-written bytes are reset. If the puzzle is in hand but nothing has begun (no strokes in history, no hints, no mistakes) and nothing is live, I write nothing. That way opening a puzzle and backing out doesn't replace an older offered snapshot.

A write every frame would be far too much. I encode the state and compare it with the last bytes written, ignoring the trailing ResumeTimeBytes. The clock ticks every frame, but only what a stroke changes should cause a write. The length has to match before std::equal runs, so the shortened range can't read past the end. When an `ending` flag is set, the write happens anyway so the final time is kept. That call sits in GameMain after the loop exits.

The disk work goes to a ResumeKeeper on its own thread, created lazily on the Platform as a shared_ptr. An inline write would stall frames, which is exactly what the task rules out. Only HandResumeWrite, HandResumeRemoval and FinishResumeJobs touch it. On exit I call FinishResumeJobs before the recorder ends. Cleanup also resets the keeper first so that a pending write drains before the other devices go. Once a write succeeds in being handed off, the old snapshot is no longer what the file holds, so I clear it and drop continueOffered. I also count writes for tests. Whether the write lands in the settings folder or the asset folder follows settingsInAssetFolder.

The clear request changes too. It used to call KeepProgress only for built-in categories or when progress was unsaved. User puzzles now have records keyed by clue hash (RefreshGrid marks them cleared from that), so every clear should be kept.

Tests should pin down several things. No file is written before the first stroke. One write follows each distinct stroke, while idle frames cause no write even as the time changes. The time is rewritten at exit. The file is removed on clear, give-up or leaving for the grid during the fade, but not while paused. A continued snapshot that is then left removes the file. After a write, the title offers continue only if a snapshot remains. The first failed write is reported once, and that probably needs a look inside the keeper.